When a print job is cancelled (SIGTERM) partway through a page, the filter keeps pushing lines to the printer and runs the remaining page steps. Cancellation should stop any further line output promptly. The steps should unwind so the page and job can be ended cleanly, and a failed line should not leave pixel rows unread.

Today `FilterJob` carries the sink, raster, colour matching, random source, queue name and exit-code pointer. `sendPrintLine` hands a line to the sink, and a refusal sets the exit status to 1. Nothing in the job records cancellation. So after SIGTERM, `sendPage` still goes through the RGB data and both resin scramble passes. `sendColorLines` breaks on a refused line but leaves that page's remaining rows unread, so the next read would take pixel data where a page header belongs. I'll add an optional `cancelled` function pointer to `FilterJob`, null meaning never cancelled, plus `jobCancelled`. `sendPrintLine` then refuses lines once the job is cancelled, without touching the exit status.

I'm using a plain function pointer rather than a flag field. The signal handler probably sets a global, and a polled function avoids the job needing its own copy of that state. `sendPage` checks after the panel data and before each resin pass, then returns so the caller runs its cancel steps. A refusal that isn't a cancel skips the rest of the rows, so the raster stays in step. Tests should pin that a cancelled job sends no line and keeps its exit code. They should also check that a refused line makes the next read a header, and that a null `cancelled` behaves as before.